The arena's array copy only accepts a std::vector, so callers holding values in some other contiguous form, such as a raw array, a fixed array or part of a buffer, must build a temporary vector just to copy it in. The arena should copy any contiguous run of trivially destructible values.

Today the arena's copy takes a const std::vector<T>&. It returns an empty span when the vector is empty. Otherwise it allocates sizeof(T) times the size, uninitialized-copies the elements and returns a span over them. The only thing it reads from the vector is the element pointer and the count, so requiring a vector forces needless allocations on callers whose data lives elsewhere. I'll take a pointer and a count instead. That covers vectors (data(), size()), plain arrays and subranges alike. A span or iterator-pair overload would also work, but pointer plus count matches what the body already uses and keeps one signature.

The static_assert on trivial destruction stays. The zero-count early return matters: it keeps a possibly null pointer from being passed into uninitialized_copy and avoids allocating zero bytes. Every existing caller that passes a vector has to be updated, probably to values.data(), values.size(). Tests should cover count zero giving an empty span and a non-vector source copying the right elements.